An empty value in a help page tag is read as if the key were missing. A tag like IMAGE = "" or IMAGE2 = "" ends up treated as having no picture at all. So a page that names an empty picture can load and show as if nothing was wrong. An empty value should count as given. The object stays what its tag says, and an empty picture name names a picture that cannot be found. The viewer should then fail that page as it does for any missing picture. Only an overlong value should count as absent.

Today `cleanValue` strips the surrounding quotes and then returns nothing when the result is empty. `FindValue` therefore cannot tell KEY = "" or KEY = , apart from a key that is not there. Two things follow. Objects whose picture name is empty lose that picture silently. And the loader in `HelpView::loadPage`, which tests `background.empty()`, `image2.empty()` and `font2.empty()`, skips those pictures instead of failing. I want `cleanValue` to return an empty string as a real value. The only remaining reason to return nothing is the earlier overlong check: a 512-character value is still returned, and 513 is not.

Once an empty string is a legitimate value, the string alone can no longer mean "not given". So I record presence next to it with `hasBackground`, `hasImage2` and `hasFont2`, set in `parseTag` wherever `FindValue` succeeds. The loader then tests those flags instead of emptiness. With that, an empty name reaches `picture`, fails, and the page fails as a whole. The header comment on `FindValue` also has to stop saying "empty when absent".

Tests should pin the boundary in `FindValue`. KEY = "" and KEY = , both give "", 512 characters are returned, and 513 are absent. At the page level, OBJ_IMAGE with IMAGE = "" stays an Image with an empty name, and IMAGE2 = "" sets `hasImage2`. OBJ_TEXT with FONT2 = "" sets `hasFont2`. TRANSPCOLOR = , comes out as 0 rather than unset, probably because the colour parser now sees an empty value. In the viewer, a page whose only picture has an empty name should show white like the other failed pages.